When a stored sequence with results is run again for a different device, the command-line host loads the whole record: the other device's earlier results come along, and they can be continued in place under the new serial number. Such a run should start from the sequence's settings and limits only and say so. Continuing another device's record in place should be refused, because it would mix two devices' measurements in one record. An operator file should also be checked against the run before the analyzer is queried. Unusable lines should be usage errors, and lines for catalogue tests outside the run should be skipped with a notice. Each new result should record whether the analyzer was simulated and who gave the operator's verdict.

Today runSequence calls sequence.Load on any --sequence file, so an earlier run's results come in no matter which device they were measured on. The run's record names its device through run.record.device. Nothing compares that with the device the stored results were taken on. A second serial number's run can therefore continue, or even overwrite in place, a record that belongs to another unit. That corrupts the traceability the record exists for.

Before loading, I read the stored run with SequenceDocument::ReadStoredRun and compare its record.device with the run's. The comparison goes through host::sameDevice, which by the stated rule compares serial numbers, or models where either side lacks a serial. When the run names no device, there is nothing to compare, so the run continues. A stored record that names no device is ambiguous. Continued in place, it becomes this device's record. Continued elsewhere, it may belong to anyone, so it counts as another device's. That gives the anotherDevice condition: the stored run holds results, the run names a device, the case of an anonymous record continued in place is excluded, and the devices differ.

I considered refusing every mismatch, but a sequence's settings and limits are legitimately reused across units. So the mismatch into a separate --results file prints a notice and uses LoadSettingsOnly. Only the in-place case is refused, through notStarted, with a message naming both devices and asking for another --results. The header comment's exit-status list gains "another device's record continued in place" under the not-started code.

The operator file is the second need. Today a bad line probably only surfaces during the run, after the analyzer has been queried and perhaps after tests have already run. I fit it first. fitOperatorScript collects the plug-in catalogue's test IDs and the sequence's test IDs, guarding the catalogue's reads as a whole and each sequence element's read with rt::ignoreErrors, so that a failing sequence element does not abort the collection. It passes both lists to OperatorScript::FitTo, prints its notices and errors on stderr, and fails if any error remains. The check runs only when an operator file was given, after the empty-sequence check and before queryAnalyzer. A failure returns kUsage, since the file, not the bench, is wrong. The header documents exit 64 for this and describes the rules: unknown test or unknown word is an error, a catalogue test outside the run is a notice.

For the marks, SequenceRun needs two facts that only this file knows. The first is whether the analyzer is simulated: simulator != nullptr, passed through SetAnalyzerSimulated. The second is who gives verdicts, which Bench is best placed to answer with VerdictBy. Without a scripted operator it is kVerdictByOperator. Otherwise it is verdictByScript with the file's name, or "(default plan)" when no file was given. SequenceRun stamps these into MarksOfNew for newly finished tests only, and the CSV export gains Simulated and Verdict by columns.

Tests should pin down several cases. A different serial into a new results file gives the notice and a sequence with no earlier results. The same continued in place is refused before the analyzer is queried. Models are compared when one side has no serial. An anonymous record continued in place loads fully. An operator file naming an unknown test or word exits 64 before the port is touched, while a line for a catalogue test outside the run only warns. Finally, the exported rows should carry the simulated mark and the script verdict source.